The Plot Data page only shows the strip chart against time. For profiling casts, operators need to see the plotted channels against pressure, cast by cast, and to know which cast and phase they are in. They also want the view to persist between sessions.

Today the main window's header holds the ChartWidget pointer but none for a profile, and the Plot Data page's frame shows nothing but that strip chart. The session side is gaining a LiveProfile fed by the data chain, plus a ToggleProfileView handler whose state is kept in the ports settings. The window needs somewhere to draw that profile and a way for the session to switch views. I'll forward-declare ProfileWidget, keep a profile_ pointer next to chart_ with a Profile() accessor so screenshot code can sync it, and add ShowProfileView(bool).

Rather than putting the profile on its own page, I'll put it in the same chartArea layout as the chart and swap their visibility. That keeps the selectors under both views. The same call shows or hides the LBCast status label and sets the check's state, so a restored setting or a programmatic toggle keeps the checkbox consistent. The strip chart still takes its points while hidden, because the feed sink stays attached. The profile is synced when it is turned on and on the 500 ms tick while it is visible.

A test should toggle the check and assert that only one view is visible at a time. It should also check that the cast label follows the check, and that turning the view off restores the chart.